Checking the signature of a large download uses far more memory than it should. Both checks, for an ordinary program file and for the updater's own file, appear to briefly hold a second full copy of the downloaded bytes. On a constrained machine a big file can double the program's peak memory just to be checked. The check should work on the bytes where they already are, so that its peak memory does not grow with the file's size. It must still accept and refuse exactly the same files as today. A test should keep it that way.

Today verify_program_file and verify_update_file take the downloaded bytes along with the signature. In the update case they also take the parsed UpdateSignature and a build number. The likely cause of the high memory use is that each check builds the message it verifies by joining a prefix, such as the product name and possibly a build number, to the whole file in a new string. It might also take the bytes by value somewhere along the path. Either way the file is copied once more, and peak memory briefly doubles. I need to look at both functions and anything they call, since the copy may sit in a shared helper.

I want the check to read the caller's bytes without copying them. That means passing them as a reference or view all the way down, and feeding the prefix and the file to the verifier as separate pieces instead of one joined buffer. What gets verified must not change, because the signatures that tsupport::SigningKey makes through sign and signUpdate have to keep verifying. So any change in how the input is fed must give the same result as the joined message did. I should confirm this against the helpers instead of assuming it.

The test should measure peak memory, not time. I run each case in a forked child so earlier allocations in the test process do not skew the numbers. The child fills a 40 MB string and signs it, then resets the high-water mark by writing 5 to /proc/self/clear_refs. It reads VmRSS, runs the check, and reads VmHWM. Any growth over 16 MB counts as a copy. The child's exit code tells the three outcomes apart: the check passed, the check refused the file, or it copied. A missing VmRSS line also counts as a failure. This relies on Linux /proc, which the test accepts.